The world class only carries stubs for most player and actor behaviour. The placeholder for placing the camera does nothing and takes no input. Nothing yet handles range tests against the player, actor sounds, searches for solid actors, blocking, jump arcs, vertical movement with gravity and landing, dropping a held actor, platform-relative positions or slope pull. The work is to give the world a real interface for these shared player and actor routines so they can be implemented across the geometry, blocking, contact and movement sources. The camera should be placed behind and above a given point, not left as a no-op.

Right now the world class declares a group of routines under the "still to come" banner: updatePlayer, attachedHeading, placeCamera, updateActor, updateHud and others. They are defined in later.cpp as empty bodies or trivial returns, and placeCamera takes no argument and does nothing. The movement, collision and actor-interaction logic that these would need has no declarations on the class at all. That leaves the player and actors with no shared vocabulary to build on.

What I need first is the common layer. I'll declare range tests (inPlayerBox, playerTop), actor sounds with an owner convention where -1 means owner 1, and the solid-actor search and push-out. I also need blocking, with key -2 standing for the player, plus actorContaining, currentStep and parentChainReaches, which is bounded by kOrlMaxLinkDepth. On the movement side that means jumpArc, moveVertical, dropHeld, platformPoint and slopeProbe. I'll group them by the source file that will hold each set: actor_geometry.cpp, solid_actors.cpp, blocking.cpp, contacts.cpp and movement.cpp. That way later.cpp shrinks toward only the genuinely unfinished pieces. The per-actor tests (inReach, contains, toLocal, probeGround) belong on OrlActor itself, not on the world. They only read the actor's own state and transform, and probeGround needs the Heightfield, which I forward-declare in the actor header.

placeCamera should take the point to look from. The intent is 100 units behind the player at point p and 400 above it. Passing the point in lets callers place the camera from a predicted or platform-relative position, not only from the player's stored one. So I'll change its signature and drop the empty definition from later.cpp. Its real body has to live somewhere else now, and every existing caller of the no-argument form needs updating; I still need to find them.

Several conventions need to be written into the comments because they are easy to get wrong. The key argument uses an actor index or -2 for the player. The sound owner uses -1 for none. moveVertical leaves the body's position untouched and fills in d, with top given as a negative y offset. blockingActor changes the offset in place, and its y becomes the chosen blocker's height. const-ness matters too: the searches and tests are const, while collideActors, playActorSound, moveVertical and dropHeld mutate.

Tests should pin down a few things. placeCamera(p) should put the camera 100 behind and 400 above p. parentChainReaches should stop at the depth limit, including on cyclic parent links. moveVertical should not move the body. platformPoint should return the platform's position when there is no local offset. blockingActor should honour the exclusion of the mover's own key.